Some tests check more than their names claim. The sky-view test meant to confirm that the mark and panel agree with the look command also fixes the Azm. line's exact position and colour. Several settings tests repeat or stray beyond their stated subject. Each test should check only what it is about, so that unrelated layout or styling changes don't break it.

In the sky-view test, the Azm. line is found in the painted display list. The test then checks its left edge against kD + 20, its top against 96 and its colour against {100, 189, 0}, and only after that parses azimuth, elevation and range with sscanf and compares them to the look command. The test is about the numbers agreeing, so the pixel position and colour are incidental. They would fail on any layout or palette tweak. I'll keep the non-null check, the parse and the EXPECT_NEAR comparisons, and drop the geometry and colour checks. If placement matters, it belongs in a rendering-focused test, which I still need to look for.

The settings tests have the same kind of drift, so I'll trim them too. In the Ok/Cancel test I'll drop the unchecking of boxes 0, 6 and 7 and the assertion on their summed flags, since that block is about range rules. I'll also drop a latitude check that comes before Cancel, because the one after Cancel stays. In the GPS test I'll drop the in-memory GPSCompass check and keep the stored() GPSCompass and GPSPort assertions.